Channels have no visible topic line. The topic only turns up as text in the conversation, so a user can't glance at it, can't follow an address or channel name it mentions, and an operator has to type a command to change it. Each channel tab should show its topic above the text. The line should show plain text without formatting codes, addresses should open when clicked, and channel names should ask to join. A channel operator should be able to double-click the line to edit it. Enter sends the new topic and Escape cancels. Members who aren't operators should not be able to edit it.

Today each conversation gets a pane with a text view and, for channels, a nick list. ConversationPanes tracks both per index and maps a sender back to its index through indexOf. Nothing in the pane shows the topic. The topic lives on the Conversation, but no widget above the text view displays it or lets anyone act on it. The missing widget is the whole cause: the data is already there.

I plan to give each channel pane a topic line, created in the same branch of createPane that builds the nick list. It starts hidden, like the nick list, until the layout shows the current pane. indexOf also has to recognise the line, so the line's signals can carry a tab index. The line's link and channel signals go straight to the panes' existing linkClicked and channelRequested signals, so the topic behaves like links in the text. Whether the user may edit is a callback that asks mayChangeTopic for the tab's network and channel at the moment of the double click. A stored flag would go stale as modes change. Removing a conversation has to hide and deleteLater the line, the same way it does the nick list. topicChanged refreshes the line and relayouts the shown pane, because a longer topic may wrap onto another line.

For links, I don't want the label's raw hrefs to be the addresses themselves. Topics contain &, < and >, and the label text is rich text. Instead each link gets an internal reference, topic-link followed by an ordinal, and the line looks the real target up when it is activated. Anything else is ignored: an unknown ordinal, a non-numeric suffix, or some foreign href. The accessible name should be the plain topic with formatting codes stripped, and the label text must escape the angle brackets. The address detection in the test's topic stops before the "<", so the clicked address ends at "c=". An empty topic should read "No topic" to screen readers.

Editing has a few edges. A voiced member's double click must not open the editor. For an operator, the editor starts with the current topic. Enter emits the edited text, which goes through the panes' topicEdited with its index and ends as a TOPIC line to the server. Escape sends nothing. Either way the editor closes, the line relayouts, and input focus goes back to the input line. The label keeps the old topic after Enter: the server's reply is what changes it, and echoing the edit locally would show a topic the server may have refused.

In the main-window tests I want two pieces. A unit-level test of the line alone checks the accessible name, the escaping, the link dispatch and the empty case, using QSignalSpy on the two link signals. A data-driven test runs through the window fixture for three rows: operator with Enter, operator with Escape, and voiced member with Enter. It checks the exact sent lines and that the line sits above the text view geometrically. The voiced row probably matters most, since it is the permission check. I'll also extend the title test: once a connection sets the network's name, the title of a channel tab should name that network between the channel and the application name.

Nothing here should change how the text view or nick list behave. One existing method I'm widening is indexOf, and the new topic comparison is appended to the existing text and nick checks.